A single measurement draw, and the shot runs that draw from a state, currently allocate an array of 2^n doubles for the probabilities beside the state vector. For large states this extra memory is as big as the state itself, and it is part of what the memory guard has to reserve. We want to be able to draw outcomes, and check that the probabilities are valid, without keeping a full probability array. The drawn index and the error reported must stay exactly the same as today's, bit for bit, so that seeded runs reproduce.

Today apply_measurement_fast allocates a vector of state_dimension(n) doubles. It fills it with measurement_probabilities, runs check_probabilities on it, turns it in place into a cdf with build_cdf, and does sample_index with one uniform. refuse_probabilities builds a second 2^n array of squared magnitudes just to test whether pairwise_sum is zero. So peak memory during a draw is the state plus one or two probability-sized arrays, and that is probably why CircuitShots guards for extra state copies.

I want a streamed draw in the core header. prepare() makes one pass that computes each probability the way measurement_probabilities does and sums it pairwise the way check_probabilities reads it. The same pass tracks whether every value is plain and keeps build_cdf's running sum. It stores only that running sum at each block boundary. sample() then finds the block by searching the marks and recomputes only that block. To stay bit-identical, the pairwise helper has to visit leaves in ascending order, so I make the left recursive call before the right. Otherwise the running sum would be accumulated out of order.

Near the tolerance edges, or when a value is not plain, I fall back to the literal checks: a second recomputation with Kahan summation and a scan for negatives. That keeps NaN, negative and not-normalised reported exactly as before. I also add squared_norm for refuse_probabilities. Block size is a tradeoff. Fine blocks of 2^10 suit a node sampled many times. A coarse size keeping at most 256 marks suits a one-off draw. bytes() lets the memory guard account for the marks.

The state must not change between prepare and sample. The test should compare the streamed draw against sample_index over the full cdf for several n, including zero amplitudes. It should use random u, the cdf entries and their nextafter neighbours, 0 and the largest value below 1. It should cover a small block, the fine block and the coarse block, and confirm that the refusals match.